Two test helper classes, HeldDatabase and WritingDatabase, each carry their own copy of the same code. That code starts the stock sqlite3 shell on a database with a script on stdin, then waits up to a minute for the script's mark file. The copies can drift apart, so a fix to one may never reach the other. Both helpers should share one implementation and keep their current behaviour.

Today both constructors do the same steps. They set up posix_spawn file actions that put the script on fd 0 and /dev/null on fd 1, then spawn "sqlite3 -bail <database>" through posix_spawnp. If the spawn fails, the pid is set to -1. They then poll every 10 ms for the mark file, stopping at one minute, and set m_held only if the pid is positive and the mark exists. I want a single inline function in the header that already holds HeldDatabase. It takes the database, script and mark paths, returns the pid, and reports held through a reference. This keeps each class's member layout and its destructor as they are. Returning a pair or a small struct would also work, but the reference fits the two members each class already assigns.

The minute-long guard and its comment go into the function's doc comment. With the spawn code gone, HeldDatabase no longer needs its local fs alias. WritingDatabase probably still uses its own alias elsewhere, which needs a look. Its file must include the shared header. The existing lock tests should pass unchanged. Failure to spawn should still give -1 and held false.